When the program folder cannot be created because some part of its path is an ordinary file, the message only gives a generic system error, and users can't tell what to fix. The message should name the file that blocks the path. The same wording should appear wherever the program creates its folder, including when it takes its program lock. Separately, cleaning up leftover temporary files in the program folder and its prints subfolder should go through one call.

Right now prepareProgramFolder calls QDir().mkpath and, on failure, formats "无法创建程序文件夹 %1：%2" from errno through SystemErrorText. ProgramLock::take repeats that block word for word. When a regular file sits where a folder is expected, the errno text is a terse "not a directory" or "file exists", and it never says which path component is the culprit. I want one function, makeProgramFolder, that both callers use. It tries mkpath and saves errno right away, before anything else can overwrite it. Then it asks FileInPlaceOfFolder for the offending file. If there is one, the message names that file in native separators. If not, it falls back to the errno wording as before. Keeping it in one place stops the two messages drifting apart, and ProgramLock will need to include the folder header.

removeLeftoverTemporaryFiles currently calls RemoveLeftoverTemporaryFiles twice, once for the folder and once for the joined PrintsFolder path. I'm moving to a form that takes the folder plus a list of subfolder names, so the helper can work from the opened folder and not rebuild the path for each one. Whether that overload exists with exactly this signature still needs checking. A test should cover a file placed at an intermediate path component, the unchanged message for other failures, and leftovers removed from both folders.